The test helpers that launch kestal always run it in the test's own working folder. A long-running kestal process started for a test has its stderr left on the terminal, where the test cannot read it. New tests for the sql and bridge commands need to run kestal in a chosen folder and check the notices it writes to stderr while it runs. Until that works, those behaviours go untested.

Today RunKestal and RunningTool both call Start, which sets up pipes, applies the optional RLIMIT_FSIZE, sets LC_ALL and execs kestal. Start can already put stderr on a pipe when err is given, and RunKestal collects it that way. RunningTool passes nullptr for err, so a follow or bridge process writes its notices to the inherited stderr. Neither entry point can pick a working folder. I'll add a trailing cwd parameter, defaulting to empty, to Start, RunKestal and the RunningTool constructor. The child calls chdir after the rlimit setup and before exec, and exits with 126 if chdir fails, so a bad folder shows up as a failed status. Using a default argument keeps every existing caller unchanged.

For stderr, RunningTool gets a capture_stderr flag that hands Start an err_fd_. A separate DrainErr does non-blocking polled reads and appends to err_. I don't want to fold stderr into Pump, because the output loop stays as it is. Wait calls DrainErr once the process is reaped, so err() holds everything at the end. The destructor closes err_fd_ before the others. One risk: a chatty child can fill the unread pipe and block, so the header comment should warn that captured stderr must stay short. Tests should check that relative paths resolve against cwd and that the notices a running tool writes show up in err().